After fitting an equation model that has means (modes 1 and 2), the variance and covariance tables for the exogenous variables print the raw elements of _PHI_. In a model with means these are moments about zero, not variances and covariances. Fixed elements therefore come out with misleading numbers, and the constant's own second moment shows up as a row of its own. The tables should show each fixed element as the covariance or mean it stands for and drop the constant's own row. They should also add a note naming any free parameters that are really moments about zero, so users do not mistake them for variances or covariances.

Right now `variance_table` loops over the diagonal elements of _PHI_ for each exogenous variable and prints `m.value(e)`. `covariance_table` does the same for the off-diagonal elements. For modes 0 and 3 that is fine. For a model with means after the fit, though, _PHI_ holds moments about zero, with the constant (Intercept) as one of the exogenous variables. With the constant at row j, the mean of x is p_xj / p_jj and the covariance of x and y is p_xy − p_xj p_yj / p_jj. Printing the raw p values gives something that is neither. The constant's own moment p_jj gets its own row in the variance table, and it means nothing to the reader.

A helper for this is already declared alongside this work, `MomentsAboutZero`, and the RAM element list uses it for _P_. So I'll use the same helper here rather than do the centring arithmetic inline. It covers three things. `constant_own` skips the constant's diagonal element. `shown` converts a fixed element to the covariance or mean it stands for and leaves a parameter at its estimate. `about_zero` flags parameters that are moments about zero so they can be collected. After `t.deliver()`, both tables call `about_zero_note` with the collected names. That note is message 135, which says the estimates are moments about zero, not variances or covariances.

The only new piece in this file is finding j. I'll add a small `exogenous_constant` that returns -1 for modes 0 and 3, and also when `results_intercept` finds no intercept. Otherwise it maps the intercept's variable index through `rv.readers->varPosition` and subtracts `m.nEndo`, because _PHI_ rows count only exogenous variables. If that lands outside [0, nExo), the intercept is not an exogenous row of _PHI_, so it returns -1 and every element keeps its value. Mode 3 is excluded because the correlation path in `covariance_table` already handles means itself: its comment describes the covariance about the means, or the mean where the element pairs a variable with the constant. Feeding it a centred value there would centre twice. That branch starts from `moments.shown(e)`, so with j = -1 it still gets the raw value.

I'm keeping the diagonal filter as it is and only adding the constant-own skip, so each remaining variable still gets one row. The note is appended only when the table delivered, and a failed note has to propagate false just like a failed output call. An empty name list should probably produce no output, but that belongs to `about_zero_note` and needs checking there.

Tests should fit a small equation model with means and check several things. The variance table should have no Intercept row. A fixed _PHI_ variance should print p_xx − p_xj²/p_jj. A fixed covariance between a variable and the constant should print the mean p_xj/p_jj. Free parameters should keep their estimates and be listed in the note. A model without means, and mode 3 output, should come out unchanged.